When text reaches the block finder in pieces, a search for an element's end that has to wait for more text starts over from the element's start each time more arrives. A large element fed in small pieces is walked many times. The chain of steps limits how often this happens, but the repeated walking is still wasted work. Such a walk should continue from where it stopped, so that each byte of an element is walked about once however the text is cut. The filters' results must not change.

Today, when `EndTagLauf` works in an open text (`text.EndeOffen()`), anything that depends on what follows ends in `Scheitern` with `XML_MEHR`. That covers:
- no further '<';
- a '<' as the last byte;
- an end tag without its '>';
- an unclosed comment or processing instruction from `Einschub`;
- a name that runs to the end;
- a bracket group that does not close.

`FindeTagBlock` then reports `abbrechen(XML_MEHR, p, -1, ...)`. Each filter (`BlockListe`, `LeerLoescher`, `InhaltErsetzer`, `BlockSpringer`) stores `fund.nPos` as its next search start and reports `m_nSuche` as its cost position. The next call calls `SucheElementEnde` again. That clears `m_aOffen`, rebuilds the recording and walks from `nFrom` across everything it already walked. The chain in app/Kette.cpp bounds how often this happens, but each repeat rereads the whole element so far.

My plan is to let the walk stop and keep its state. A small lambda in `EndTagLauf` records the point where the walk goes on (`m_nHaltWeiter`), sets `XML_MEHR` and returns. It stops before the '<' in question, or at `n` when no '<' is left. Nothing the walk passed before that point can change with more text, so its stacks `m_aOffen` and `m_aSpurOffen` and the recording stay valid. `EndTagLauf` takes an explicit start `nAb` instead of reading `m_aOffen.front().nFrom`. That makes resuming possible.

`SucheElementEnde` keeps a `Halt` in absolute text positions, because the view's start moves between calls: the tag, `nFrom`, where to go on, the view's base and end, and the tree pointer. On the next call I resume only if all of these hold:
- the tag and `nFrom` match the stored ones;
- the tree pointer is the same;
- the view reaches at least as far as before.

Otherwise I rebuild the stacks as today. A new `Verschiebe` moves every view-relative position in `m_aOffen` and in the recorded `ElementSpur`s by the change in base, leaving -1 alone. `FindeEndTag` uses the same stacks, so it clears `m_Halt`. Every walk clears it before starting, and it is set again only when the walk stops.

There is one exception. A memory of end-tag searches that keeps outcomes learns them as elements close. If the walk resumes, those closings before the stop would not be reported to it again. So when `m_pGedaechtnis` is set and the search is not the name-only kind (`bNachName`), I record no halt and keep the full re-walk. That path stays linear through the chain. The other waits in `FindeTagBlock` keep re-walking from where they began: an unclosed comment, a cut-off start tag, an end tag without '>'. I am rewriting the header comment to say which searches resume and which repeat.

The other half of the change is cost accounting. `TagBlockFund.nNext` for `XML_MEHR` now says where the waiting search will read on: at `nPos` or after it. For a resumable element walk that is `m_Halt.nWeiter` rebased to the view. The four filters keep `fund.nNext` and return it as the second `FilterStand` value in place of `m_nSuche`. The chain can then count only the bytes that will be read again, not the whole element. I still need to check how app/Kette.cpp uses that second value, to be sure the larger value does not hold back text that must stay.

The tests should feed text in pieces through `InStuecken` and compare against the whole-text result. That includes a new large first piece (`nErstesStueck`), so a halt happens with the view's start moved afterwards. The cuts should fall inside "</", "-->", a tag name, an unclosed bracket group and a nested element, both with and without a recording tree and a memory. The tests should pin down:
- output identical to a single call;
- no stale halt reused after a different element, a different tree, or an intervening `FindeEndTag`.